Readers have no bound on how big a file they will take in. A reader holds a file's bytes and its text at the same time, and its library often holds more. A very large file handed to read_file can therefore use gigabytes of memory before anything goes wrong. Readers should refuse a file above a size limit at the moment they open it, before reading any byte. The refusal should be an error that names the file's size and the limit. Callers need to be able to raise the limit, or remove it, through the module's MAX_READ_BYTES setting.

Today ReaderFile keeps only the path. On first use, file() calls files::open_for_reading on the path. That call already refuses FIFOs, devices, sockets and anything outside the thread's checked folder, but it never looks at size. The core now takes a byte limit in open_for_reading and reports a file that is too large, so ReaderFile has to carry that limit and pass it through. where() should then raise OSError with EFBIG and the "File of N bytes is larger than the read limit of M bytes" wording, in the same way it raises "Not a regular file" today.

The limit is a Python-level setting, MAX_READ_BYTES, which defaults to readers::kMaxReadBytes and can be None for no limit. I will read it through one helper, max_read_bytes(), so the rule about what counts as a valid value lives in one place. I read it when the reader starts, not lazily inside file(). file() usually runs inside a guarded step or without the GIL, and a bad setting should raise from the reader itself rather than being swallowed or turned into a read error inside the guard. So the one-argument constructor reads the setting at construction. A second constructor takes an explicit limit, for readers that capture it earlier: PyMailbox opens its file later in a separate step. The setting is therefore read once up front and passed down as a value.

Other call sites need work too. PyXml currently builds a ReaderFile even when it has no path. That would now read the setting for nothing and could raise, so it should hold an optional ReaderFile instead. read_text and read_subtitle need to pass the limit to the core. Tests should cover these cases: a file one byte over the limit raises EFBIG with both numbers in the message, a file exactly at the limit is read, None lifts the limit, and a non-size value raises from the reader call.